Starting a new booking from the hotkey always reloads the member's usage days, whatever the screen. It should reload the same usage grids that the member search showed on that screen, and no others. Without that, staff see the wrong usage figures on a fresh booking.

Today `HotelBooking::popHotkeyNewClick` calls `m_member.reloadUsageDays()` directly. That matches neither screen's own logic. `HotelBooking` shows request usage, and for guest types whose second character is "3" it shows golf hotel use and calls `showUseDays(false)`. `RoomDeskHotel` reloads usage days only when the member code is not "99". Those rules live only in `ReloadUsageAfterSave`, so the new-booking path bypasses them.

I can't simply call `ReloadUsageAfterSave` from the hotkey. In `RoomDeskHotel` it also reloads event rows for guest type "310", and that belongs to a save, not a new booking. So I'm adding a virtual hook for just the member's usage grids. The base declaration gets it, each screen moves its grid reload into it, and `ReloadUsageAfterSave` calls it, with `RoomDeskHotel` adding the event reload on top. Save behaviour stays the same. Tests should check three cases on a new booking. On `RoomDeskHotel`, member "99" leaves usage days alone and guest type "310" leaves event rows alone. On `HotelBooking`, a golf-type guest gets request usage and golf hotel use reloaded.